When several files are converted in one run, a PNG can be written over a file of that same run. That happens when the PNG's name matches a source file, or a hard or symbolic link to one. It also happens when two sources come out with the same PNG name, and the later one quietly replaces the earlier one's output. A run should never destroy its own input files. Files that share a name should each get their own PNG, numbered "name (n).png", and the same file asked twice should keep one name.

Today each source's PNG path is built from the folder and the filled name template and then written, with no check against the other files of the run. Comparing path strings would not be enough. A PNG path can reach a source through a symbolic link, or through a hard link under another name. So I will note every source at the start of the run by its device and inode, which is what this file's part does. I take both stat and lstat, so that a link listed as a source and the file it leads to both count. When a PNG is checked, it is looked up both without and with following links. The reason a PNG is refused says whether it would overwrite the file itself or another file of the run, by its listed path.

For clashing names, a name belongs to the first file that claims it. A later file gets the first numbered variant, built with the renderer's numberedName, that nobody holds yet. The owner is a source's identity rather than its path, so two paths to one file share a name and are not renumbered against each other. When stat fails, the identity falls back to the path text.

The caller has to reset both structures at each run, fill the sources from the run's rows, and claim and check the name in planFor. When the name depends on the drawn size, the claim and check can only happen later, inside nameForSize and a refusal hook. Tests should cover a PNG aimed at a source directly, through a symlink and through a hard link. They should also check that a second file gets " (2)", and that the same owner claiming twice gets the same name.